Macros, list files and engine IDs are stored in Shift-JIS. The present check refuses only characters the encoding lacks. A yen sign or an overline gets through and comes back from the file as "\" or "~", which quietly corrupts what the operator typed. Every Shift-JIS writer should refuse any character that would come back as a different one. Look-alike forms, such as the wave dash coming back as the full-width tilde, should still be accepted.

Today cp932::uncarried flags a character only when encoding it alone yields "?". The yen sign encodes to a byte that reads back as a backslash, and the overline reads back as a tilde, so neither is flagged. The writers then store text that reads back as something the operator never typed. I want uncarried to round-trip each non-ASCII character through a new readBack. It flags any character that does not return as itself, except a short table of same-look pairs (¢ £ ¬ — ‖ − 〜 and their counterparts), which count as carried. A plain "read back differs" test alone would wrongly reject the wave dash and the minus sign.

This header's comment on NotStorable then has to describe "comes back as another" rather than "lacks", because notStorable presumably leans on uncarried. A Cp932 test should pin the readBack output and the named characters for kana, the wave dash, yen/overline, and lacking ones such as € and emoji. Each character should be named only once.